The command-line tool can print recording statistics and convert recordings, including to a PDF printout. It cannot produce a single audit report as a PDF, with verdict, statistics, curve and excursions. Users want a `report` command that takes a recording and writes such a PDF. It should accept a time range, a temperature unit, an activation energy for mean kinetic temperature, and a comment printed above the signatures. Without it, audit evidence has to be put together by hand.

Today writePdf both sets up the GUI application that drawing needs and writes the printout. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, installs a message handler and constructs a QGuiApplication. Builds without Qt get a stub that reports "no PDF writer" for the path. A new report writer needs the same environment, and I don't want to copy that setup. So I'm splitting it into withPdfWriter(path, body). It prepares the application and returns body()'s exit code. In the Qt-less build it prints the same message and returns kExitFailure without calling body. writePdf becomes a thin caller of it, and runReport can wrap its own drawing the same way. I'm passing a std::function, which needs the functional header.

The header also gains ReportCommandRequest, with input, output, unit, from, to, comment and an activationEnergy defaulting to kDefaultActivationEnergyKJPerMol. It also declares runReport. main.cpp needs to bind these fields and validate the energy so that nan and inf are rejected. Tests should check that a build without Qt fails with that message, and that a report run's exit code passes through unchanged.